The self-registration tool's command line is out of step with the package's other tools. It accepts only the bare -u and -s. It has no help or version switch: -h is rejected as a usage error. A wrong command line exits with 1, while the other tools are moving to 2 for that case. Users should be able to write --unregister and --silent, ask for help on stdout with a success exit, and print the version. A bad command line should exit with 2. The other exit codes (3, 4, 5) stay as they are.

Right now main walks argv by hand. It compares each argument with strcmp against "-u" and "-s". Any other argument that starts with '-', or a second non-option argument, goes to usage(). That prints the help text to stderr and returns kUsage, which is 1. There is no help request at all, so a user typing -h gets an error status. There is no version output either. Combined flags like -us fail, and so do long spellings. None of that matches how the package's other tools are now parsed.

The sibling tools are moving to getopt_long, with -h/--help and -V/--version and usage exit 2. I'll do the same here rather than extend the strcmp chain. A hand-rolled parser would need its own code for clustered short flags, the "--" terminator and long names. getopt_long gives all of that, and it keeps the tool uniform with imageinfo, comports and the simulator. The short string is "ushV", and each long option maps to the same letter, so a single switch handles both spellings. For -V, I print the tool name and QLXKV_VERSION. That macro probably comes from the build definitions; I need to check that this tool's target gets it, as the other tools do.

The help text needs to go to two places: stdout for -h and stderr for mistakes. So I'll split out a printUsage(FILE*) and have usage() call it with stderr and return kUsage. The enum value for kUsage changes from 1 to 2. The header comment has to say so, and note that 2 is the package-wide convention. Nothing else used 2 here, so there's no collision with 3, 4 and 5.

For positional arguments, after the loop I require exactly one operand: argc - optind must equal 1. Zero operands or two or more both go to usage(), which keeps the old "one library" rule. One behaviour changes. A library path starting with '-' used to be rejected outright; now it can be given after "--". GNU getopt also permutes, so `LIBRARY -u` works as well as `-u LIBRARY`. Unknown options return '?' from getopt_long, which prints its own diagnostic on stderr. The default branch then prints the usage text and returns 2. Note that -s doesn't silence that diagnostic, and doesn't silence the usage text either, which was already true before.

Tests should pin down these cases:
- -h and --help print usage on stdout and exit 0.
- -V prints "qlxkv-regsvr " followed by the version and exits 0.
- No library, two libraries, and an unknown option each exit 2.
- --unregister behaves exactly like -u, reaching DllUnregisterServer.
- -us works as a cluster.
- The load, entry-point and failure exits stay at 3, 4 and 5.

Any scripts or docs that check for exit status 1 need a look.